Some lines in this test file, and in a few neighbouring sources, do not match the project's usual formatting. Several statements run past the line width the rest of the code keeps to, and some trailing comments are padded out of line. The code should look as the project's formatter would leave it, so format checks stay quiet and later changes do not pick up unrelated reflows. Nothing should change in behaviour.

Two statements in this test run too long. The first is the EXPECT_NE that searches statsReport(in) for the ADPCM memory line. That call and its two-part string literal share a first line that overruns the width. The second is the EXPECT_EQ comparing statusLine(status, 80) with its full expected line. I will break each the way the formatter would: the searched text starts on its own line after find(, and the expected status string moves under the call. Shortening the strings or pulling them into a local variable would also fit, but the text is exactly what the report and status code produce. I would rather not touch it, and the formatter's own layout is the one that will not be undone next time it runs.

The risk is in the string literals. The split ADPCM literal has to join into the same text, "mid-song\n  peak burst" included. The status line has to keep its spacing and trailing space, and the shorter 70, 40 and 10 expectations stay as they are. No new test is needed. The existing ones should pass unchanged, which itself shows nothing moved. The same clean-up covers other files: the LoadProgress comment padding, the wrapped memoryFailure return and elapsedNs assignment, the p99 expectation, and the block comments in the memory image test.